The SVG reader carries several hand-written copies of the same affine-matrix math. It inverts a matrix in more than one place, and it works out how far a matrix stretches lengths at most and at least in several more. It also repeats the nested-viewport rectangle parsing in two places. The copies can drift apart, so each should live in one place and the call sites should keep behaving as they do today.

Today `Uneven`, `Reader::ViewportClip` and `Reader::OutlineArt` each get a matrix's largest or smallest stretch the same way. They take the sum of squares `t` and the determinant, then compute the square root of (t ± sqrt(t² − 4det²))/2, clamping negatives to zero. `ViewportClip` and `Periods` each invert a matrix inline. I'll put an `Invert` and a `Stretch` next to `Multiply` in this header, which needs `<algorithm>` for `std::max`. `Invert` returns false when the determinant is zero or `1 / det` is not finite, matching the guard `ViewportClip` used. `Periods` keeps its own `1e-12` check ahead of the call, so its behaviour stays the same. `Stretch` returns both values through out-parameters instead of being two functions, because the eigenvalue work is shared and one caller needs both numbers. Only `least` clamps its inner term, since `t + root` cannot go negative.

In the same pass, the x/y/width/height parsing that `ViewportBox` and `ViewportContent` both repeat moves into one `Reader::ViewportRect`, declared in the class. Tests should pin rotation and uniform scale (most equals least), a non-uniform scale with both stretches checked, a singular matrix that `Invert` rejects, and a round trip where a matrix multiplied by its inverse gives the identity.